The energy-value boxes in the setup window don't handle text that isn't a number. Today only an empty text is left alone; anything else is treated as a value and clamped to the range. A non-numeric entry should be refused by the range check, and reading the box's value should fall back the way an empty box does, so garbage never becomes a number.

Right now checkEnergyValueText leaves an empty text as it is and clamps everything else to the field's EnergyValueRange. When clamping changes the value it sets `beep`, and it then shows the value again with the field's decimals. energyValueFromText returns `fallback` only for an empty text. Neither function's documented contract says what happens to text that doesn't parse. Probably the failed parse becomes 0 or some default, which then gets clamped and written back into the box as if the user had typed it. I want a non-number refused in the check, meaning std::nullopt or a refusal marked in RangeCheckResult; I still need to look at how callers read that. I also want energyValueFromText to give `fallback` in this case, the same as for empty text, so a bad box never feeds a made-up value forward.

The parsing has to respect the user's separators, because the boxes hold numbers "as shown". That means I probably need a locale-aware conversion whose ok-flag decides the outcome, rather than a plain toDouble. These header comments need updating to match the new behaviour. Tests should cover several cases. A letters-only text should be refused by the check and give the fallback. An empty text should still stay. An out-of-range number should still clamp and beep. A number written with the locale's decimal separator should still parse.